The maildrop listing cache works by path. Once a user's folder path leads to a different folder, it can hand back a listing that belongs to another folder, or watch one folder while recording the identity of another. That happens when the root or a user folder is renamed or replaced, or when one folder is reachable under two names through a bind mount. The cache should speak only of the folders the server actually opened, relative to the open maildrop root. Its reports should never be credited to the wrong name. A stale watch should never clear a fresh entry.

Today `ListingCache` keys everything by a full path string. `Watch` calls `lstat` on that path to record a device and inode. It then calls `inotify_add_watch` on the same path, with `IN_DONT_FOLLOW`. `Find` runs `lstat` again and compares. These are two separate path lookups, so the folder that gets watched need not be the one whose identity was recorded. A swap between the two calls leaves the cache trusting reports about the wrong folder. The caller builds the path by joining the root string with the user name. A replaced root therefore silently moves every lookup somewhere else.

The store now holds the root open as a `StoreFolder` and opens user folders one step below it. So the cache should take the same shape. `Find` will take the open parent and the user's name. `Watch` will take the name and the already-open folder. The identity stored is the folder's own `Id()`. The watch goes on `/proc/self/fd/N` for that folder's descriptor, which leads to exactly the open folder whatever its path says now. That link has to be followed, so `IN_DONT_FOLLOW` goes. `IN_ONLYDIR` stays. In `Find`, the check becomes whether `parent.FolderIdOf(name)` still equals the stored id. That covers a rename or replacement of the user folder without going back through the root path. With that, the file-local `FolderIdentity` helper and the `sys/stat.h` include are no longer needed.

I could keep the path-based API and just hold the lstat and the watch closer together, but the gap would remain. Watching through the descriptor is the only way I see to tie the id and the watch to one object.

Keying by name brings cases the old code never had to face. First, a name may be watched again after its folder was replaced. `inotify_add_watch` then returns a different descriptor. So if the entry already has a watch that differs from the new one, I remove the old watch and its `folderByWatch_` mapping. Second, the old watch's `IN_IGNORED` event, or one for a folder deleted and re-created under the same name, can arrive after the new entry exists. So `ReadReports` must erase the folder entry only if its stored watch equals the event's descriptor. It should still drop the descriptor mapping either way. Third, inotify gives one descriptor per inode, so a bind mount can make two names share a watch. The reports can only go to one name. I give them to the newest name and erase the other name's entry, so it cannot keep a listing nobody reports on. Finally, I reset the entry wholesale to the new id and watch, with `listed` and `changed` false.

`Watch` must refuse a folder that is not open. If `Id()` yields nothing, no watch is attempted and the name is dropped. `IsRemoteFileSystem` now takes the `StoreFolder` itself. The capacity check against `kMaxFolders` keeps working on names. Elsewhere, the non-Linux stubs need the new signatures, the header comment should say the watch is on the open folder, and `MaildropStore::ListMessages` passes the root and name and stores by name.

Tests should pin several things down:
- Renaming a user folder away and creating a new one under the same name makes `Find` return null, and then a fresh listing is cached against the new folder.
- A late `IN_IGNORED` from the replaced folder does not remove the new entry.
- Two names over one bind-mounted folder leave only the latest name with a listing.
- A change made between `Watch` and `Store` still prevents storing.
- A closed folder makes `Watch` return false.